Two end-to-end tests, one for help and version and one for check mode, each declare an identical local struct describing a command line together with its expected status and output. The duplication is small but real. If the shape of a case ever changes, both copies have to be edited in step, and a reader has to confirm by eye that the two really are the same. I'd like the table-driven tests in this file to share one description of an argument case, with no change to what they check.

Right now HelpAndVersionAnswerWithoutTouchingAFile and CheckReportsFindingsAndWritesNothing each declare a function-local struct Case with the same three members: the argument vector, the expected exit status, and the expected output string. Each builds a const array of cases and loops over it. The loop runs the command, checks the status, and compares the output under a SCOPED_TRACE. The first test traces the first argument and the second traces the last. Nothing is wrong functionally. The struct just exists twice, and the copies could drift apart without anyone noticing.

I'll hoist one struct to file scope, next to the existing Names alias. It goes after that alias and before the first test that uses it. I'll give it a descriptive name, ArgumentsCase, so it reads clearly outside a single test and doesn't collide with any other name at that scope. A short comment will say what it holds. I could have kept a local struct and only shared a helper loop. But the loops differ in which argument they trace, and possibly in what they check afterwards, so the type is the part that is truly common. Sharing only the type keeps each test's body readable on its own. The aggregate initialisers stay as they are, because the member order and types don't change. Only the array's element type and the range-for variable need the new name.

Other tests in this file may declare the same local struct and should probably be switched as well. That still needs a look. No new test is needed, since the behaviour being pinned down doesn't change. Every existing case should still compile and pass with the same statuses and messages, including the Windows-dependent /? case.